The polished-stone export reads keys from the measurement file and matches them against report table columns. A hostile or corrupt file can carry huge keys, even megabytes long. The export should be able to reject, cheaply, any key too long to match a column.

`ReportRow` holds a table's columns in `columns_`, but it exposes only `table()` outward. The caller has no way to know the upper bound on a useful key length. Because of that, it probably has to keep and compare every key in full, however long. I want `ReportRow` itself to report the length of its longest column name. Then any name longer than that can be set aside without a lookup.

I could hand out the whole column list and let the caller take the maximum. That leaks internals the caller doesn't need. Caching the value at load time would also work, but I'd have to keep it in step with `columns_`. A short scan over a few columns on demand is simpler. It needs `<algorithm>` for `std::max`.

One edge case: a table with no columns gives 0, so every non-empty name is rejected. If column matching ignores case, the length bound still holds for ASCII names, but I should check how names are compared. A test should cover a known table's maximum, the empty table, and a key exactly one byte over the bound.